The audio callback on SDL's thread reads the tick rate that the main thread sets when playback starts. Nothing orders that read against the main thread's writes. As a result, the callback can use a stale rate or see voices, samples and song data only partly prepared. Playback start needs a well-defined hand-off between the two threads.

Today tick_rate is a plain int32_t. start_playback sets it through set_tick_rate, and audio_callback reads it on the audio thread to compute slice = rate / tick_rate. SDL creates its audio thread before the rate is set, and nothing orders the main thread's writes against the callback's read. That is a data race on tick_rate. It also gives no guarantee that the voices, samples and song prepared on the main thread are visible once the callback sees a non-zero rate.

I'll make tick_rate a std::atomic<int32_t>. In set_tick_rate I'll compute tick_interval first and store tick_rate last, with release ordering. The callback loads it once with acquire into a local and uses that value both for the zero check and for the division, so the two cannot disagree. A zero or negative rate still falls through to silence. Publishing everything through one atomic that is written last is enough, so a mutex is not needed in the audio path. tick_interval stays plain because it is written before the release. Any other readers of tick_rate probably still need a look. A test should start playback and check that the callback produces ticks rather than silence.